The teaching console, opened with Ctrl+Shift+F12, now needs to sit inside the main window's hidden area, but it does not fully appear there. The window only grows by a fixed amount, and the container holding the console keeps its own fixed height, so the console is clipped. Closing the console should return the window and that container exactly to how they were. The window's own last-answer-topic and mood labels should appear inside the console instead of the console's separate copies, and that row should get a caption ("Téma odpovědi / nálada").

Right now `toggleDeveloperView` adds or subtracts `kHeight` to the window's fixed height and toggles the panel's visibility. That works only when the panel is a direct child of the window. The panel is about to be created inside the window's hidden area, which is a widget with its own fixed height. Growing the window then does not help, because that container still clips the panel. Subtracting on hide also assumes nothing else changed the height in between.

To fix this, I walk up from the panel to the ancestor directly under `m_window`. When showing, I record the window height and that host's minimum and maximum heights. I work out where the panel's bottom edge falls in host coordinates with `mapTo(host, QPoint(0, kHeight))`, or just `kHeight` when the panel is its own host. The excess over the host's current height, clamped at zero with `std::max`, is the amount to grow. I raise the host's fixed height and the window's fixed height by that amount. When hiding, I restore the saved min/max and window height instead of subtracting. `setFixedHeight` overwrites both limits, so restoring them is the only way to get the host's original constraints back. That saved state needs a small struct member in the header, plus `<algorithm>` for `std::max`. The header comment on `attach` also needs updating.

The window already owns the tag and mood-number labels. Rather than duplicating them and keeping two sets in sync, the panel takes them over. For each one, it replaces its own label in the grid with the window's label, deletes its own, reparents and shows the window's label, and repoints `m_lastTag` or `m_moodNumbers`. A null argument leaves the panel's label in place. Row 5 also gets the caption label in column 0. The code that creates the panel in the hidden area should call this and then `attach`.

A test should check several things. Showing the panel makes its bottom edge fit inside the host. Toggling twice restores the window height and the host's minimum and maximum exactly. After adoption, the window's labels occupy row 5 and the panel's own labels are gone. Passing null keeps the original label.